The tests for the fixed text record each check a different handful of its promises. Some check the length but not the mark. Some check the NUL at position 99 but not that only NULs follow the text. Some never check the mark at all. A build path, including one fed by map-file records that claim a length beyond the text or have no terminating NUL, could break a promise that its own test never looks at. Every way of building a record should be held to the same full set of promises: at most 99 characters, NUL-terminated with only NULs after the text, a length that counts exactly the text, and a clear mark.

Today the file has ten separate tests. They share a helper, all_nul_from, which only some of them call. The empty record is checked for zero bytes, mark and length. The 99-character case checks length, content and text[99], but not the mark or the bytes after the text. The cut-at-99 join checks neither the mark nor trailing NULs. The "length past the NUL" join checks only the string and the length. Each test grew its own assertions, so the coverage is uneven. A regression in one promise on one path, such as a stale mark after fixed_concat or stray bytes after a clamped copy, could pass unnoticed.

The properties are the same for every constructor, so I want one check applied to every result. I'll describe each case as a row with a label, a callable that builds the record, and the text it should hold. A single test then walks the rows and asserts four things for each. The text read with strnlen up to kFixedStringChars equals the expected string. The length equals the expected size. The mark is 0. Every byte from the end of the text up to kFixedStringChars is NUL. Bounding the read by kFixedStringChars matters: if a build ever fails to terminate, the test must not run off the record while checking it. The last check also covers text[99] for the full-length cases, so those no longer need a separate assertion.

The rows keep every case the old tests covered. They are the empty record, empty text, null text, exactly 99 characters, a 300-character text cut to the first 99, the "MAP\\cueva.map" join, two 60-character texts cut to 99, two garbage records with lying lengths of 250 and 200, a record whose length of 90 runs past its four-character text, a copy of a lying garbage record, and a copy of a sound "SALEM" record. For the lying-length cases I'll add a helper, with_length. It builds from text, overwrites the length, and sets the mark to 3. That way both the concat and the copy paths must clear a mark that was set, not one that was already zero. garbage_record stays as it is.

I could keep the separate tests and add the missing assertions to each. That repeats the same four checks eleven times, and the next new case would again pick whichever checks its author remembered. A table makes the full set of checks the default. The label streamed into each failure message still says which case broke. The sibling map-name and map tests are moving to the same table style, so this fits.

There are a few edge cases to read carefully. In the 300-character case, 'A' sits at index 98 and 'B' at 99, so the expected text is 98 'x' then "A", with 'B' dropped. In the lying join the first record alone fills 99 characters, so no 'b' appears. length is a uint8_t compared against a size_t, which EXPECT_EQ handles. I use ASSERT_EQ for the trailing bytes, so one stray byte does not flood the output. The cost is that a failure there ends the whole test, and later rows go unchecked until it is fixed.

all_nul_from becomes unused and goes away. The file needs <functional> for the row callables. The header comment should state the promises the table now enforces.